A burst of logins should not make the gateway unresponsive to users who are already signed in, but nothing checks this today. If many clients log in at once, each on a fresh TLS connection, a user on a kept-alive connection asking for the customer list should still get every answer. All the logins should also succeed. I want a robustness check that reproduces such a flood against a gateway with its normal connection limits. It should report how long the signed-in user waited as a figure for the notes, without failing on timing, since timing depends on the machine.

Logins are moving off the gateway's own thread. The server now sends "login" to a service call that checks the password on a worker pool and answers later on the gateway's thread, and there is a per-account and per-address throttle. The sessions tests cover the throttle's codes. Nothing yet shows the point of the worker pool: while many password checks run, the event loop keeps serving everyone else. The robustness test class is the natural home. It already covers slow bodies, hostile envelopes and pipelining, and its shared gateway is kept at small connection limits so those limits are reached quickly. So this case starts its own GatewayProcess with the default limits. Otherwise the flood would mostly measure connection refusals.

The shape I want is 50 clients for 3 rounds. Each login opens a new QSslSocket, writes the login envelope with "Connection: close" once encrypted, and waits for the complete answer. Then it counts the answer as ok on "00" and as failed otherwise, and starts that client's next login. Fifty concurrent clients rule out blocking waitFor calls, so everything is driven by signals and the test waits in QTRY_VERIFY_WITH_TIMEOUT. The next login is queued through QMetaObject::invokeMethod rather than called directly. That way a socket is never replaced from inside its own readyRead or error handler. The sockets stay in a vector until the test ends, so nothing is deleted while its signals may still fire. After an answer I disconnect the socket's signals before aborting it, so the abort is not counted as an error. A real errorOccurred counts as a failure and moves on, so the flood always runs to its bound.

All logins use "chen" with the right password, hashed with MD5 as clients send it. That matters because every connection comes from 127.0.0.1. Per the sessions test, many failed attempts from one address lock that address out, so wrong passwords here would trip the throttle and turn the case into a throttle test. With correct credentials, any failure points to a real problem.

Alongside this, one kept-alive socket uses the demo session's bearer token to ask for clientList for E10001. It re-sends as soon as each answer arrives, for as long as logins are still outstanding. Each round trip's elapsed time goes into a list. At the end the test waits for the kept-alive buffer to drain, sorts the waits with std::sort (hence the algorithm include), and logs p50 and p99 with qInfo. The p99 index is clamped to the last element, and both figures print as -1 when there are no waits. The figures are information, not an assertion, because they depend on the machine's cores. The worker pool leaves one core to the event loop, so a small machine will show longer waits without anything being wrong.

Answers are framed by a small helper. It finds the end of the head, reads Content-Length case-insensitively (treating a missing one as zero), and returns nothing until the whole body is in. Then it cuts the answer from the buffer, so keep-alive answers that arrive together are each taken. I should check that std::optional and std::function are available through the file's existing includes.

The test pins down three things. No login fails, no customer-list answer has a code other than "00", and at least one customer-list answer came back, which shows the kept-alive user was served. The 300-second bound on the flood is generous, because it only has to catch a hang, not slowness.